The calculator can now show its interface in the user's language, such as German with LANGUAGE=de. The scenario runner still always runs in English, so translated behaviour cannot be exercised in scenarios. Scenarios should run in the user's language, just as the program does.

Today the scenario Runner builds a fresh ScenarioPlatform, Calculator and MainWindow on each restart. Nothing loads a catalogue, and nothing tells the platform which language is in effect. The real program's main now calls installTranslations and hands the returned language to the platform's setLanguage. Platform code relies on that language, for example helpFilePath choosing calculator_de.hlp, and QtPlatform::translate goes through QCoreApplication::translate. So a scenario run under LANGUAGE=de would drift from what users see.

I'll install the translations once, in the Runner constructor. The translators are parented to the application and live as long as it does, so reinstalling them on every restart would only stack extra translators. I'll keep the result in a language_ member; it is empty for English. Each restart re-creates the platform, so restart has to call setLanguage(language_) right after constructing it, before the Calculator sees the platform. That assumes ScenarioPlatform exposes setLanguage the way QtPlatform does, which I still need to check. A test should pin two things. With LANGUAGE=de and a German catalogue present, window texts and help-file choice are German, including after a restart. With English, or with no matching catalogue, language() stays empty and the texts are English.